Report lists and owner-drawn grids cut their column captions short. A program asks for a column of, say, 30 pixels, and a caption like "Результаты тиража" then shows truncated. This is worse with Cyrillic text, with larger system fonts, and because the header draws the current column in bold. Columns the program sizes should widen to show their caption whole, and keep doing so when the font or style changes. Widths from a stored layout or from the user's hand resize must stay exactly as given. Hidden columns must stay hidden, and the list must still remember the width the program asked for.

Today `TRListView::AddColumn` records the column in the model and passes the given width straight to `SetColumnWidth`. That stores the width, hides the column when it is 0, and otherwise sets the section to exactly that width. Nothing checks the width against the caption, so a narrow width clips the header text. The grid has the same gap in `SetColWidth`.

A plain minimum width on the header is not the right fix, because a stored layout or the user must still be able to make a column narrower than its caption. So I want two paths. `SetColumnWidth` stays exact. A second path, the program's own width, widens to the caption. For the needed width I will use `header()->sectionSizeHint`, since that already measures in bold and adds the style's margins, so I don't compute text width by hand. `HeaderTextWidth` gives 0 for an empty caption or a hidden header. The remembered width in the model stays the given one. That way `Items()->Column(i).Width` still reads back what the program asked for, while the visible width may be larger. `AddColumn` switches to the fitted path.

Edge cases. A width of 0 must still hide the column and must not get widened. Showing a hidden column with a positive fitted width has to unhide it before measuring, because a hidden section measures nothing. The rule has to apply again when the font or style changes, and on show, but only to columns whose current width is still the one the rule last gave. A per-column vector of the last fitted width does this: -1 means "not ours". `SetColumnWidth` resets its entry to -1, and a hand resize is caught by comparing `columnWidth` with the stored value. The vector has to be resized as columns are added. The re-fit uses the larger of the remembered given width and the header need, so a column can shrink back too.

The grid needs the same treatment. Its captions come from the owner callback and not at construction, so it needs an explicit call to re-fit once the owner gives its texts. It should also leave alone a header whose sections have fixed size.

The test should pin down several things:
- A column with a caption that fits keeps its width exactly.
- A too-narrow column is at least as wide as its bold caption plus margins, and equals `HeaderTextWidth`, while the model still holds 30.
- An empty caption keeps 40, and a 0 width stays hidden.
- An explicit `SetColumnWidth(1, 35)` sticks.
- A hidden column shown with a small fitted width widens to its caption.
- After doubling the font, only the untouched fitted column widens. The hand-resized column keeps 45, the exact one keeps 35, and the empty-caption one keeps 40.